The run screen places its Ctrl-S status box, the prompt under it and the one-cell peek marker at bare row and column numbers written straight into each locate, box and fill call. Nothing says what these numbers stand for. The cleanup after the box closes also repeats the same figures, and it has to agree with where the box was drawn. Anyone who moves the box or the peek cell has to find every copy and keep them in step. I want the layout stated once, in named and commented form, with the screen looking and behaving exactly as it does today.

Today statusBox draws a cyan box at row 10, column 5, with width 15 and 4 inner rows. It puts the "Status" title at column 9 and the four info lines (TRIALS, REMAINING, HITS, MODE) at rows 11 to 14, column 7. It prints the " [Spacebar] to return " prompt at row 17, column 2. After the space bar it repaints rows 10 through 17 with writeOutsideFill from column 2 across 22 columns. The peek in run locates at (13, 67) and draws one full block in the target's fill colour. All of these are literals, and the cleanup loop only works because its 10, 17, 2 and 22 happen to match the drawing coordinates above it.

I'll gather the status box numbers into one constexpr struct, kStatusBox. It holds top, left, width, innerRows, titleColumn, textColumn, promptRow, promptColumn and coveredWidth. A comment says the covered area is columns 2 to 23, which is what writeOutsideFill from column 2 over 22 cells touches. I'll also add two plain constants for the peek cell. This matches the constexpr-struct style the menu frame, the results panels and the colour chooser are taking up at the same time. I prefer it to a set of loose constants because the numbers belong together.

I'll write the info rows as top + 1 through top + 4, not as separate row fields. Tying them to the top means they follow the box if it moves, and the four rows match innerRows. The cleanup loop runs from top to promptRow, so the restored area still reaches down to the prompt. The prompt column doubles as the left edge of the covered strip. That works because both are 2 today. If someone later moves the prompt without widening coveredWidth, the box edge at column 5 plus width could fall outside the fill. The comment on the struct has to carry that link.

Nothing should change on screen. Every expression still has to work out to the old value: box(10, 5, 15, 4), title at (10, 9), lines at rows 11 to 14, prompt at (17, 2), fill over rows 10 to 17 at column 2 for 22 cells, and the peek at (13, 67). A screen-capture test could open the status box mid-run and check the text positions. After the space bar it should check that the region is back to outside fill, and it should confirm the peek block lands at (13, 67).